Paging through a large folder of photographs feels slow. Flicking quickly past pictures still costs time on each one passed. Opening a picture and then having its folder listed throws away what was already decoded. A one-pixel change in window size decodes everything again. Every picture also comes out as full RGBA that needs converting before it can be drawn. Opening a long PDF blocks the main thread. The previewer should decode only what is in reach, keep what it already has, produce pictures at screen size in a format that can be drawn directly, stand upright for all eight orientations, and open PDFs off the main thread.

Today `PicturePager` bumps `m_generation` on every `setPaths` and `setPixelSize`. `setPaths` replaces `m_pages` with empty pages and calls `decodeKeptPages`. `setPixelSize` clears each page's `pending` flag and calls `decode` again for every kept index. So a folder listing that follows the opened picture discards its decoded image, and any resize, even by one pixel, queues fresh decodes for everything in reach. The decoder, through `toRgba8`, always yields four bands and adds an opaque alpha where there is none. Every opaque photograph therefore arrives as RGBA and has to be converted before it is drawn. Opening a PDF is probably synchronous too: the existing test reads `pageCount` right after `load` returns.

My plan is to give the pager one scheduling step that looks at what is in reach now, rather than decoding on each event. When `setCurrentIndex` is called ten times in a row, a decode request for page 3 that is still queued should simply never run once page 3 is out of reach. On `setPaths` I carry over pages whose path survives into the new list and are still kept. A full-resolution page is carried over only if it is the current one. A page already decoded for bounds is considered good enough if fitting its size into the new bounds changes it by at most one pixel. The other route the code suggests is to keep the generation counter and drop stale results when they return. That still spends the decode time, and speed is exactly what is missing.

On the decoder side, JPEGs should shrink while they load, by the largest factor libjpeg offers that still leaves enough pixels, and then be fitted. The output should be RGB32 for opaque pictures and premultiplied ARGB32 when there is alpha. Those are the formats the scene graph and QPainter take without converting. Orientation needs testing for all eight tags, not just 6. Tags 5 to 8 swap width and height, so a 4000 × 2000 picture fitted to 1280 × 1004 becomes 502 × 1004, and 1280 × 640 for tags 1 to 4. I check the red quarter at one-eighth points away from the edges so that resampling blur near a boundary cannot fool the test.

Testing that passed pages are never decoded is awkward, because a decode that happens and is then thrown away looks the same from outside. I use named pipes: pages 0 to 8 are FIFOs, so any open of one blocks the decode queue. Page 0 holds the queue while the index moves to 10. I release page 0 by opening its write end non-blocking and closing it. If any page from 1 to 8 were then decoded, the queue would stall and pages 9 to 11 would never arrive. A scope guard releases every pipe so a failing run cannot hang. For the near-size case, a second pager on the same queue acts as a barrier: once its picture is back, anything the first pager might have queued is done, and `pageDecoded` must not have fired.

Alpha needs its own check: a lossless WebP with one transparent half and one half-red half must come back premultiplied. Reading it back through `pixelColor` gives straight colour, so alpha should be near 128 and red near 255.

PDF opening moves to the document queue, so the existing tests must wait for `isLoaded` before reading the page count or error text. The previewer test waits for the page count with `QTRY_COMPARE`. Reading every page size up front would cost as much as opening the whole document. Instead, a page not yet measured takes the size of the first page, and the sizes are refined as pages render. The long document in the test switches to landscape at page 100. After the first two pages render, page 110 should read 842 × 595, page 99 should still be portrait, and an index past the end should give an empty size.